Two tools read a container's configuration through the container control library, and each does it its own way. Each fetches the configuration path, opens and parses the configuration with its own owner for the handle, reads VE_ROOT and VE_PRIVATE, and decodes the mounted bit from a raw status buffer with its own size and alignment tricks. The two copies can drift apart, and the status decoding is fragile. Both tools should share one way of loading a container's configuration and learning whether it is mounted. Their messages and exit codes should stay as they are.

Today `read_container_config` fills `entry->conf_path` with `kqctl_get_env_conf_path` and opens it with `kqctl_conf_open`. A local `ConfHandle` class owns the handle. It then runs `kqctl_conf_parse` and copies `ve_root` and `ve_private` out through `copy_conf_path`. For the mounted state it declares an int-aligned `status` buffer of `kStatusSize` (255) bytes and calls `kqctl_get_env_status`. It memcpys the first int out of that buffer into `mask` and stores `mask & KQCTL_ENV_STATUS_MOUNTED` in `entry->mounted`. The other tool does the same steps with a `unique_ptr` and a `ConfCloser` for the handle, and a union of `kqctl_env_status` and 256 bytes filled up to 255. That is the same logic written twice, with different layouts for the buffer.

I want one shared piece in its own header that both files include. It is built from the ctid, and it exposes the path, whether that path got cut short, and the loaded VE_ROOT and VE_PRIVATE. Its load step reports open failure, parse failure (with the parse code passed back) or success. That keeps each caller's own messages and return values in its own hands. Here those are `-1` on open failure and the parse result on parse failure. The other tool returns `kExitNoConfAccess` or `rc` and honours `quiet`. I could have the shared code print the messages itself, but the two tools word and gate them differently, so returning an outcome and letting the caller switch on it is the better fit. The mounted query becomes a separate function that answers with a bool. That way neither caller touches the raw status buffer again. Both local handle owners and `kStatusSize` go away.

Some edge cases need care. This function now copies the path into `entry->conf_path` with a memcpy of `size() + 1` and does not test whether the path was cut. I need to confirm that the shared path can never be longer than `kMaxPath` minus one. The other tool relies on `path_cut()` for exactly that, so the bound probably holds, but I should check it rather than assume. The message for the mounted query still says `kqctl_get_env_status`, which stays accurate only if the helper really calls it and leaves the library's last error set. Also, `entry->mounted` becomes strictly 1 or 0 instead of the raw masked bit. Any caller that compares it to `KQCTL_ENV_STATUS_MOUNTED` rather than testing it for truth still needs a look.

Both files switch to the shared header together. The other tool keeps its own length checks on VE_ROOT and VE_PRIVATE and its own exit codes.

Tests should pin each path of `read_container_config`. An open failure returns -1 with the open message, and a parse failure returns the library's code. A missing or over-long VE_ROOT or VE_PRIVATE returns -2. A mounted container yields 1 and an unmounted one 0. The configuration handle is closed on every early return.